The file utilities class carries helpers that add surface without pulling their weight: a resource lookup that returns the literal string "ERROR!" instead of a path, a resource lister by extension, a regex-based directory filter, and a second directory-creation call that works relative to the output directory. The "ERROR!" sentinel can be passed on as if it were a real path. I want the class trimmed to the operations that are actually needed, with the documentation matching what remains.

Today getResourcePath rejects empty names and names containing "/" or "..", then returns getResourceDirectory() + name if that is a regular file, and otherwise the kMissingResource sentinel "ERROR!". getResourcesOfType sorts the resource directory listing and appends the matching files, filterFilesInDirectory runs a tRegularExpression full match over the listing, and makeDirectory is just makeDirectoryBelow(getOutputDirectory(), relativePath). I plan to remove all four, along with the sentinel, isRegularFile, and the <algorithm> and regex includes that only they need. The class comment's promise that failures yield "ERROR!" goes too. makePath's comment currently says "The same for…", so it has to describe itself on its own. The tStringUtils include stays. I still need to check whether makeDirectoryBelow and endsWith have other users, and I have to search the whole project for callers of the removed functions before deleting them.

The known callers are the font tests, which load Daduz.tga through getResourcePath. They can build the path as getResourceDirectory() + "Daduz.tga". If the file is missing, the loader gets a real but nonexistent path instead of "ERROR!". tTGALoader::load and loadAndSetFont should then return false, which the ASSERT_TRUE catches. The "/" and ".." guard is lost, but the tests use a fixed name. The existing text-painter and Daduz glyph tests should keep passing unchanged apart from that path expression. That pins down that resources are still found through getResourceDirectory().